The PPM model tool can only decode another coder's stream with our model and report the first input byte it gets wrong. That is too coarse to locate where our estimates diverge. We want to follow our own encoder step by step against the other stream: find the exact coding step where the intervals part, and see its context and counts. The range encoder needs a way to expose every step it codes.

Today TPpmdRangeEncoder takes Encode(start, size, total) and EncodeShift(start, size, shift) calls. It folds them straight into FLow and FRange, and nothing outside can see the intervals. The follower tool has to check, at each step, whether the other stream's code value lies inside the interval our step codes. So it needs each (start, size, total) as it is coded. I could hook the model itself, but every coding path already funnels through these two encoder calls. An optional observer pointer on the encoder, called at the top of both, catches every step without touching the model's logic.

The observer interface is a small virtual class with OnStep. A binary step reports its total as 1u << shift, so the tool sees one uniform form. FObserver defaults to nullptr and is set through SetObserver. Normal compression then pays only one null check per step, and its output is unchanged. The call comes before the division, so the tool still sees the step when the total throws. The reference-stream prefix test should then check much longer agreed prefixes as the model improves.